Loading and saving the site list file, including putting the archive site first when it is missing, only works through the settings form. Tests and other code must construct the whole form just to exercise file handling. The file logic should be usable and testable without any widget.

Today TFormSetting::LoadSiteList reads the IniFile through ReadSiteList and fills CBSites with the result. It then checks the combo box's first item text against kArchiveTitle. If that item is wrong, it calls InsertArchiveSite and saves through WriteSiteList. So the archive rule works on widget state, and the site list tests have to build a TFormSetting with a FakeEnvironment. I move that rule into the site list module as a load function and a save function that take a file name. The load function uses HasArchiveFirst and MakeArchiveSite, and writes the file back only when it inserts the archive. The form then just fills the combo from what the load returns, and SaveSiteList passes Sites() on. InsertArchiveSite goes from the header.

The site list tests can then run on a QTemporaryDir, with no form. Tests should pin down these cases: a first run yields only "Архив"; a file missing the archive gets it inserted and rewritten with the indexes shifted; gaps close up. The check that the form's combo starts with the archive at current index 0 moves into the editor test. Both new functions raise LocalFileError, as the header comment says, and a failed save leaves the old file in place.